Every effect ends its Step with the same two calls: pull the base palette toward the cued flash, then fade the flash. Each copy is hand-written, and only the fade amount differs between them. The effects should share one step for this so they can't drift apart. Each Cue handler should also sit in the same spot in every effect file.

In this effect, Step builds its base palette from Sine waves and then calls ApplyFlash(base, cued.flash, colours) followed by FadeFlash(cued.flash, 4). The other effects repeat the same pair, and only the fade differs: most use 4, the fire-like one uses 3. Cue here forwards to ReactToCue with kSchemes and flips cycle_direction on kAccent. It sits right after Start, as Cue does in the other effects. I'm adding an inline helper to the shared header that takes base, the CuedLook, the output and the fade, and runs the two calls in the same order. Keeping the order is what matters: the frame shows the current flash, and the flash decays afterwards.

Then I move Cue to just before Draw here and in the sibling effects. The moved function stays identical. Some siblings turn their switch statements into if chains that keep the same behaviour. A test should check that the output palette and the remaining flash are unchanged for fades of 4 and 3, and that an accent cue still reverses cycle_direction.